Several source files each keep their own private copy of the same small helpers: little-endian 32-bit integer and float readers, and an ASCII lower-casing function. The copies differ slightly in form, and each fix or review has to touch every one. The surface-material loader should use the project's shared versions like the rest, with the same behaviour for name parsing and lookup.

Right now the surface-material file defines `lowerAscii`, which maps only 'A'–'Z' to lower case, and a `readI32` that builds a signed 32-bit value from four bytes, least significant first. `load` lower-cases each name slot, which is cut at the first NUL or at `kNameSlotBytes`, before putting it in `types`. `find` lower-cases the query before the lookup, so matching ignores case. Other loaders have the same copies under names such as `readU32`, `readFloat` and `lowerCase`. I'll drop the local copies and pull `readI32` in from the shared little-endian header with a using-declaration, so the call sites stay as they are. Lower-casing will go through `Script::toLower` instead.

What I have to check is that `Script::toLower` is ASCII-only like `lowerAscii`. If it lower-cased bytes above 127 through a locale, keys stored at load time could stop matching queries, or match where they used to differ. `Assets::readI32` also has to match the old byte order and sign handling exactly. A test should load a name slot with mixed case and no NUL, then confirm that `find` resolves it in either case and returns 0 for an unknown name.